Several sources, this text-saving test among them, do not follow the layout the project now wants. Lines run past the narrower width we keep to. Lambdas in the case tables are squeezed onto a single overlong line. Streamed failure messages are aligned far to the right. Standard-library includes sit above the project's own headers instead of after them. Reformat these files to the agreed style so that running the formatter leaves them unchanged and reviews show only real edits. Nothing about what the tests check or what the code does may change.

Today the test file opens with the standard headers functional, memory and string, then lists the project headers: the artwork fixture, the aip art and text-art headers, the document workspace, svg and text. Several entries in the table of cases in OnlyATextTheProgramChangedIsWrittenFromTheTextModel put a whole lambda and its trailing bool on one line that runs past the width we now want. In ACopyOfATextIsWrittenFromItsOwnModel, a streamed message is aligned under a deep continuation column. None of this is wrong in behaviour. It is only out of step with the formatting the project has settled on, which is probably a shorter column limit and includes grouped with project headers first.

I let the formatter decide the layout rather than hand-wrapping the lines, so the result is reproducible and the next run of the tool leaves the file alone. That means moving the standard-library block below the project headers, separated by a blank line. A long case entry gets its description on one line and the lambda plus true on the next. A lambda whose body cannot fit breaks into a braced multi-line body with the bool on its own line. The EXPECT_NE with a two-part message puts each streamed piece on its own continuation line.

The same pass touches other files: the Writer's loop over textMatches in art, the ownOnly helper with its any_of lambda, the condition in Reader::keepText that decides what goes into read.children, and the plain and joined save tests, whose long string literals get split. For those string splits I have to make sure adjacent literals still concatenate to exactly the same bytes, with the space before "plain</text>" kept at the end of the first piece. A comment paragraph is also rewrapped, and the words should stay the same, only reflowed.

The edge cases are all about meaning surviving the reflow. The include reorder must not expose a header that relied on a standard header being included earlier. That probably holds, since the project headers ought to include what they use, but it still needs a compile to confirm. The wrapped boolean in keepText must keep its parentheses exactly as they are, so the node_comment check still stands apart from the element-and-name check.

No new test is needed. The check is that the whole suite builds and passes exactly as before, which pins down that only whitespace and include order moved. Running the formatter a second time and seeing no changes confirms that the files now match the style.